The linear-time checks only compare two input sizes four times apart. At that spread a quadratic matcher runs only about 16 times longer against 4 for a linear one, so the threshold sits between two close numbers and timing noise can decide the result. These checks should use a wider spread so they reliably tell linear from super-linear behaviour.

Right now PatternsMatchInLinearTime calls GrowthFactor with a starting length of 128 << 10, an explicit third argument of 3, and a larger run of 512 KiB according to the comment. That is a 4x step, so linear behaviour gives a ratio near 4 and quadratic near 16. kLinearBound has to fall between those, which leaves little margin on a loaded machine. The comment is also off: the inputs are String(length, u'x'), so "KiB of text" misstates what is counted. Characters is the right unit.

I want GrowthFactor to compare sizes 16 times apart by default and drop the explicit 3 at the call sites. Here that means starting from 64 << 10, with a larger run of 1 Mi characters. Linear then gives a ratio near 16, while a quadratic matcher comes out near 256 and a backtracking one never finishes. The wider gap matters more than the absolute size. The editor typing test is moving the same way, from 4,096 units up to 65,536. GrowthFactor's signature and its default, and kLinearBound, probably need updating together, and any other callers still need a look. The test should keep pinning only that the growth ratio stays under the bound. It should not pin absolute timings.